When the CUPS scheduler is stopped or unreachable, printing misbehaves. With no printer chosen, the program decides there is no default printer and quietly writes the document to a PDF in the program folder. A printer that was chosen is reported as no longer installed. Instead, a print system that does not answer should always give error 484, say in Portuguese that nothing was printed, and send nothing anywhere else. When the system does answer but has no default printer, the printout should still go to a file and say whether printers exist at all. CUPS refusals should be explained in Portuguese, and a document cut short by a failed disk write should be reported as a write failure.

Today every libcups call goes through CUPS_HTTP_DEFAULT. `defaultPrinter()` asks `cupsGetNamedDest` for the default and returns an empty string when it gets nothing back. `ensureStarted()` reads that empty string as "no default" and falls back to `forProgramFolderPdf()`. The trouble is that libcups reports a scheduler it cannot reach the same way it reports a missing printer or a missing default. So a dead cupsd turns into a PDF silently appearing in the program folder. In `begin()` it becomes a 482 "printer no longer installed", unless `cupsLastError()` happens to be SERVICE_UNAVAILABLE or INTERNAL. The 484 text that does exist appends `cupsLastErrorString()`, which is English.

Checking `cupsLastError()` after the fact is not reliable, because the failed lookup does not always leave a telling status. I would rather open a connection of my own with `httpConnect2` before asking anything, bounded by a timeout (10 seconds seems fair). A small RAII holder can throw one shared 484 when the connection cannot be opened. That same handle is then passed to `cupsGetNamedDest` in `defaultPrinter()`, to `Destino` in `begin()`, and to `cupsPrintFile2` in `submit()`. The existing SERVICE_UNAVAILABLE/INTERNAL test becomes a helper. It still matters for a scheduler that dies mid-request, and every path should map it to the same 484 text.

`defaultPrinter()` also has to tell "no default but printers exist" apart from "no printers at all". When there is no default, I call `cupsGetDests2` on the same connection. A count of zero together with a dropped-connection status is again 484, not "none installed". The return type becomes a small struct holding the name and whether any printer is installed. `PrintJob` records the reason for the fallback when it picks the folder PDF, and copies it into a last-fallback value when the document ends. That value is cleared before `b->end()`, just like `m_lastFile`, so an `end()` that throws leaves no stale reason behind. Whatever prints the notice on the printout probably reads `lastFile()` today. It needs a look so that it also reads the new reason; the header, a test and the test scheduler change alongside this.

In `submit()` the default branch should stop showing CUPS's English text to the user. I map the common refusals to Portuguese causes: permissions, PDF not accepted, too large, busy. Anything else falls back to the numeric code. The English text still goes into the error's internal description.

`newPage()` currently throws a generic 484 whenever `QPrinter::newPage()` fails. Qt's PDF writer refuses a new page once a write has failed, so while the painter is still active that failure really means a failed write. I move the ENOSPC/EIO decision out of `confereDocumento` into a shared helper and throw it from both places. The user-facing name is `finalPath` for a PDF file, or the temporary output file when printing to a queue. I keep the old 484 for the case where the painter is not active.

Tests should cover a stopped scheduler in two cases: the default printer and a printer chosen in the run. Each must show a 484, leave no `Impressao-*` file (hidden ones included), and print on that printer once the scheduler is back. They should also cover no default printer, with and without installed queues, and check which reason the printout states. The test's own cupsd must not outlive the test: the scheduler helper gets a `stop()`, and a lock on its folder so folders left behind by killed runs get cleaned up.